The CSV import remembers only one set of column choices, the last one used. Someone who imports files of two or three different layouts in turn has to redo the column mapping every time they switch. The import should recall the choices for each layout already met, such as a phone's export or a mail program's contacts. It should keep only a small number of recent layouts.

Today the header declares readRememberedMapping and writeRememberedMapping, which read and write a single RememberedMapping in the [Import] section of the settings file. Each import of a new layout overwrites it, so the mapping is only reused when the next file has the same layout as the last one. A layout is identified by its header row or, when there is none, by its number of columns. So the store should be a short list of these entries, ordered latest first. I'll add a RememberedMappings vector with a cap of 16 layouts. readRememberedMappings returns the list. rememberMapping puts an entry at the front and drops any older entry for the same layout. findRemembered returns the latest entry that fits a given header and column count, using the existing fitsRemembered rule, and otherwise an empty mapping.

I keep readRememberedMapping and writeRememberedMapping as the single-latest view so existing callers and tests keep working. The settings file's on-disk format for the list still needs a look, and any earlier single entry probably has to read back as the first item. Tests should check several things: that the cap drops the oldest layout, that remembering the same layout again replaces it rather than duplicating it, that the latest match wins, and that other sections of the settings file stay untouched.